The node pool behind our path searches makes three separate heap allocations every time it is built: the node array, the hash buckets and the chain links. A search object, and so a pool, is created per query, so these allocations add up on a hot path. I want building a pool to cost as few allocations as possible, with behaviour unchanged. Bad arguments or a failed allocation must still leave a pool that reports zero nodes through getMaxNodes(), so owners can detect failure without exceptions. Lookups, clear() and destruction must keep working as before.

Today the dtNodePool constructor chains three allocations in its initialiser list. m_nodes is allocated only if maxNodes is in (0, DT_NULL_IDX] and hashSize is a power of two. m_first is then allocated for hashSize buckets, and m_next for maxNodes links, each only if the one before succeeded. m_maxNodes and m_hashSize stay zero unless all three succeed. The body then has to undo a partial success by freeing whatever was obtained, and otherwise fills both index arrays with 0xff. The destructor frees all three. It works, but it pays three allocator round trips per query and carries awkward cleanup for partial failure.

I will instead compute one size covering maxNodes dtNode entries followed by maxNodes + hashSize dtNodeIndex entries, and make a single dtAlloc call with DT_ALLOC_PERM. The argument checks move into that helper, so it returns null both for unusable arguments and for a failed allocation. That collapses every failure path into a single condition on m_nodes. m_next then points just past the nodes, and m_first points maxNodes entries beyond that. I put the nodes first because they have the strictest alignment. Index entries following them stay aligned only if alignof(dtNode) is at least alignof(dtNodeIndex), so I will assert that at compile time rather than assume it. I do the size arithmetic in std::size_t so the product does not overflow int. A pool of separate arrays, or an arena owned by the search object, would also cut allocations, but one block owned by the pool keeps the ownership story trivial. The destructor frees only m_nodes.

The failure contract stays as it was. A null block leaves m_first and m_next null and both sizes zero, and the body does nothing. clear() already guards its memset on m_first, so it still behaves the same on a failed pool.

I also want to stop filling m_next with 0xff at construction. As I understand it, a node's chain link is written when that node is handed out, before any bucket can lead to it, so its initial value is never read. I need to recheck getNode, and anything else that walks m_next, to be sure every link is assigned before it is first followed. If anything reads an unassigned link, I will keep the fill. The buckets still have to start empty, so m_first keeps its 0xff fill.

Tests should pin several things. getMaxNodes() must return zero for maxNodes of zero, for maxNodes above DT_NULL_IDX, and for a hashSize that is not a power of two. A valid pool must find every node it hands out, including keys that collide in one bucket. It must also work correctly again after clear(). Running the tests under a sanitizer will catch a read of an unassigned link and a slice that runs past the end of the block, but not a slice misplaced inside it. A benchmark that creates many pools per query would show whether the saving is real.